Table rows in RNGP_ROWS still take 40 bytes each. That is four doubles plus one byte of packed states, and the struct padding eats most of the last eight bytes. Tables make up most of what a large file holds, and they stay in memory until the analog checks run after the file, so this waste grows with file size. The rows should take less memory. Reading rows back as RNGP values, iterating and shrinking should behave exactly as they do now.

Right now RNGP_ROWS keeps a vector of PACKED structs, each holding four doubles and one unsigned char of states with two bits per entry. Alignment pads that struct out to the next multiple of eight, so each row costs 40 bytes, and seven of them hold nothing. operator[] unpacks a row into an RNGP, and push_back packs one in. I want to split the storage into two vectors: a vector of doubles that grows by four per row, and a vector of unsigned chars with one per row. Without the padding a row costs 33 bytes. A bit-packed states array could save more, but it would make indexing more complicated for very little gain.

The row count is now states_.size(). That means size, empty, back and end in the header have to read from states_. push_back has to append the four values and then the state byte, so the two vectors stay in step. Row i's values start at values_[4*i]. shrink_to_fit has to shrink both vectors. A test should push rows that mix different states, then read them back by index, by forward and reverse iteration, and through front and back. It should check every value and state for each row, including the last one.